A backup made from the Utilities menu or the command line today is only a copy of the inventory database. It leaves out the evidence files that go with the items, so restoring it brings back the items without their evidence. Backups should become a single ZIP archive that holds the inventory together with its evidence, and both writing and restoring should report how many evidence files were included. Backups in the old bare database form still need to restore, because users already have them on disk.

Right now both the menu and the command line write a backup through InventoryCopy::backUp, and a restore both checks the file with InventoryCheck::inspect and restores it with InventoryCopy::restore. The menu test proposes a name ending in ".inv". It checks the saved file by inspecting it as a database and expects the message "12 items". The restore test expects "It holds 4 items." None of this knows about evidence. I am moving the writing and restoring to a BackupArchive that packs the database and the evidence into a ZIP. The user then gets one file to keep, rather than a database copy plus a separate evidence folder that they would have to remember.

For the menu test, the suggested backup name becomes "Quorvane-backup-<date>.zip". The chosen file should be recognised by BackupArchive::isArchive. Running InventoryCheck::inspect on it no longer makes sense, because the file is not a database any more. The confirmation should read "12 items and 0 evidence files". The restore test should expect "It holds 4 items and 0 evidence files." That wording is right here because the restore goes through an archive.

The main edge case is an older bare ".inv" copy, which includes the automatic "-before-restore" copies. These still have to be checked with inspect and restored as before. Their message should keep its old form, with no evidence count, since such a file cannot hold evidence. So the open dialog filter has to accept both *.zip and *.inv. The checking step has to branch on isArchive, and an archive is read through and verified in full. The command-line round-trip test needs to pin the bare-file case, and the long-task test's verification of its output probably needs a look too.